When the serial port cannot be opened because of a permission error, the message tells every user to add themselves to the dialout group with usermod. Users who installed the packaged program should not need that step: unplugging and replugging the USB-to-serial cable should be enough. The message should say that first and keep the group command as a fallback for source builds and other cables.

The test PortOpenFailure.DetailTellsDeviceReasonAndRemedy pins the exact detail text for the permission-denied case. Today the text lists the device and the system error. It then says the port is limited to dialout members and goes straight to "run this command, then log out and back in" with sudo usermod -aG dialout $USER. Packaged installs probably now grant the logged-in user access to the cable without group membership. That makes the usermod advice misleading as the first remedy, and the logout/reboot costs more than it needs to.

I want to put the cheaper fix first: with the package installed, no group membership is needed, so just unplug and replug the cable. After that comes the "if it still fails (source build or another cable)" sentence, which leads into the existing usermod instruction unchanged. The message-building code has to produce exactly the same wording, and the test should pin the full string, including the newline after the replug sentence. The other cases, like "held by another program", should not change.